Exporting measurement data takes too long when a person has many readings. The export should be noticeably faster on large data. Each exported date, time of day and measurement must still read exactly as the grid shows it, with the same rounding, padding and blanks for missing values.

Today RecordSource(category, periodFilter) builds one record source, which probably serves both the grid and the export. Its dates and measurements come out already in display form, as the table shows them. The export then handles every field of every row one at a time, even though a column holds few distinct dates, times or values. I want a way to ask for the rows as stored. So I add a `formatted` argument that defaults to true, which leaves existing callers, the grid among them, unchanged. The export passes false and formats in its own code, using the table's "mm/dd/yy", "hh:mm AM/PM" and "0.0" patterns. It makes each distinct text once and reuses it. Plain ASCII fields with no blank at either end skip trimming and joining.

The risk is drift between the stored-then-formatted path and the grid's text. I still need to check RecordSource's body for how each category differs. The test pins the edge cases down: 0.05 must read 0.1, -2.25 must read -2.3, and a null must leave its column blank. It also covers midnight and noon in 12-hour form, and values wider than their column.